Restoring with hana-backint serves the entries of a call one after another. HANA, however, opens the pipes of a call at once and in any order. Entries then wait on each other and can run past HANA's response time-out. Restores should transfer entries concurrently, as backups now do.

Today write_data in the restore basic handler takes the location, dataset, destination, options and an optional ebid, and opens the destination itself. The sibling restore handler is moving to a model where every entry is looked up first. Each pipe is opened without blocking, and an entry takes a stream only once HANA has opened its pipe for reading. So the caller already holds a descriptor by the time write_data runs. Reopening the pipe inside write_data would repeat the wait and could race with HANA.

I am adding a trailing fd parameter that defaults to -1. Existing callers keep working, and a caller that passes an fd gets its data written there. The contract has to be explicit: fd is closed in every case, on success and on failure alike, so callers never leak or double-close it. The doc comment must also say that the function may run on several threads at once. Any shared state write_data touches, such as the storage client or protocol output, probably needs a look for thread safety. Tests should cover writing through a passed fd, check that the fd is closed after a failure such as an ebid mismatch, and run concurrent restores.